The program's exit status ignores whether standard output was written. If a report from the check mode, or a help or usage text, cannot be delivered (for example to a full disk or a closed pipe), the run can still exit 0. Any output that is lost should make the status 1 and produce a clear error on standard error. The program should also handle termination signals properly.

Right now main returns the command-line parser's exit status as it is when parsing ends the run early. After a full run it returns 0 or 1 depending only on whether Form_Load or verifica reports everything written. Nothing checks that the text sent to std::cout actually arrived. A help text or a verification report written to a broken pipe or a full device is lost without a sign, and scripts that trust the status are misled. Write errors often show up only when the stream is flushed, so the check belongs at the very end, after all output is queued.

I'll route both return points through one small helper in an anonymous namespace. It calls flush_standard_output and, on failure, reports "cannot write standard output: " plus the reason through Diagnostics on std::cerr, then returns 1. Otherwise it passes the status through unchanged, so a failing run stays 1 and an early status from the parser is kept. One helper at both exits is simpler than checking after every write. I also call handle_termination_signals first thing in main. Probably that pairs with the exclusive run lock Form_Load now takes, so an interrupted run can release it; I still need to confirm that. A test should run the program with standard output pointing at a stream that fails to write and expect status 1 and the error message. It should also check that a good run still exits 0.